The document's notice texts (server errors and notices) are written on one thread and read on another, guarded by a mutex. QString copies share one buffer, and the count of sharers is kept inside the Qt library, not under our lock. So a text handed in or out under the lock can end up with its buffer released by whichever thread lets go last, outside the lock. Every text stored or returned under that lock should be a buffer of its own, so nothing is shared across threads.

Today `logServerError` and `receiveNotice` assign the caller's QString straight into `m_pendingNotices`, `m_firstNotice` and `m_captured` while holding `m_noticeLock`. `pendingNoticesText` and `firstNoticeText` return the members by value under the same lock. Each of those is an implicitly shared copy, so the caller's thread and the other thread hold references to one buffer. Its count is changed by atomics in the Qt library, outside anything our mutex orders. Which thread drops the last reference and frees the buffer is left to chance.

I don't want to restructure the locking or switch to a different string type. The simplest rule is that whatever crosses the lock is a deep copy. I'll add a small helper in an anonymous namespace that rebuilds the string from `constData()` and `size()`. It returns a default QString when the input is null, so a null text stays null rather than becoming an empty one. The branches that build `m_pendingNotices + "\r\n" + text` already produce a new buffer, so they need no helper. The copy goes into each member separately, so `m_pendingNotices` and `m_firstNotice` no longer share one buffer either. `takePendingNotices` and `endNoticeCapture` hand texts out too. They still need a look to confirm that what they return cannot share a buffer with a member or with the other thread.

Behaviour otherwise stays the same: the same texts, the same "\r\n" joins, the same early return for an empty error. A test should feed notices from one thread while another reads `pendingNoticesText`, `firstNoticeText` and the capture, run under a thread checker. It should also check plainly that the texts and their order come out unchanged, and that a null notice is still null when read back.